The ToF frame shape (8 rows by 8 columns) is written as bare literals across the visualizer: the heat map, the voxel views, the interpolation and the benchmark each hard-code 8, 7 or 0.125. The shape should be stated once and read from there, so the parts cannot drift apart.

Right now render2DHeatMap loops r and c over 0..7 with literal bounds and sizes each cell as grid * 0.125f. That only works because the grid is square and has 8 columns. I want the loops bounded by kToFRows and kToFColumns and the cell computed as grid / kToFColumns. Both constants come from the shared header that the port and parser use for the frame shape. The arithmetic result is the same for 8 columns. Dividing by the column count is also more honest than a baked-in reciprocal.

Cell size is still derived from columns only, so the squareness assumption remains. I'll leave it, since the header defines 8 by 8. The file also should stop pulling in the whole visualizer.h. It should include its own heatMap.h first, which probably declares render2DHeatMap. I still need to check that some include chain, likely visualizerState.h, brings in the frame-shape header.

The interpolation and voxel code need the same replacements. The voxel depth layers are a separate concept and keep their own constant. A test should pin that an 8×8 frame still draws 64 cells at unchanged positions.